Reading the action graph today trusts whatever sits at its path. A file far larger than any session could produce is mapped and read in full, and a FIFO or device makes the guardrail hang. An oversized or non-regular graph should be refused before any reading, so that the hook stays quick and cannot stall.

Right now read_action_graph just builds a korvane::PaddedFile from the path with simdjson padding. Nothing checks the file's kind or size first. A huge file gets mapped whole, opening a FIFO waits for a writer, and a device such as /dev/zero never ends. I plan to open the file with O_NONBLOCK and fstat the descriptor. If it is not a regular file, or st_size is above MAX_GRAPH_BYTES, I throw InputError. I then read through /proc/self/fd/N so that the path cannot be swapped out after the check, and fall back to the path itself if /proc is missing. A path that contains a NUL is rejected up front. Checking the path with stat before opening is not enough, because a FIFO could replace the file between the check and the open.

In this test file I want to pin down the size bound. I write a small graph, then use truncate to make it MAX_GRAPH_BYTES + 1 bytes. The file stays sparse, so the fixture costs no disk. read_action_graph must throw InputError on it. After truncating the same file back to 100 bytes, reading it must succeed, and view().size() must equal 100. That shows a graph beyond the bound is refused and that a normal file still reads as before. The FIFO and device cases belong in the program-level tests, since there a hang has to run up against a deadline.